Record sheets render differently when the display is scaled (high DPI). Their text hinting follows the screen, so a sheet exported or drawn at 150 % does not match one drawn at 100 %. A sheet is a document and should look identical, down to the bytes, whatever the display's scale.

SheetLabelFont builds the QFont for a sheet label by setting the pixel size and, for fixed-pitch labels, a TypeWriter style hint. It never sets a hinting preference. With the default, Qt picks hinting from the screen: none once the display is scaled, the desktop's choice otherwise. That makes a sheet's glyph shapes depend on QT_SCALE_FACTOR or the monitor. To fix it I pin the preference to what an unscaled display gives by default, so existing sheets keep their look. With fontconfig that is vertical-only hinting. On Windows the native engine uses full hinting, and asking for a lighter kind would switch it to another engine, so there I set PreferFullHinting under Q_OS_WIN. I choose this over disabling high-DPI scaling, because that would also affect the editor.

For the test, the export test should run the jpeg export a second time with QT_SCALE_FACTOR set to 1.5 and expect the same bytes as the unscaled export. I'll add a small helper that sets an environment variable for one CLI run and then restores it, or unsets it if it was not set before. The existing QT_QPA_PLATFORM block can use that helper too.